The code that builds a plain off-screen DirectDraw surface is copied in several places: the surface strips, a setup helper, the world renderer, and a benchmark. The copies have already drifted. Some check for a missing display device and some do not. One ignores the failure code. I want one shared way to make such a surface, so that every caller handles failure the same way.

Right now SurfaceStrip::Create fills a DDSURFACEDESC with caps, width and height once. It then loops over the frames, calling DisplayDevice->CreateSurface for each. A frame is left null when the device is missing or the call returns a negative HRESULT. Otherwise it gets the source colour key. The same descriptor setup appears in MakeSurface, in a NewSurface in the world renderer, and in another NewSurface in the keyed-tile benchmark. Only the strip checks for a null DisplayDevice. The benchmark's copy does not test the HRESULT at all. I'll add one function, CreateOffscreenSurface(width, height), next to MatchColour and declare it in the header. It returns null when there is no device or the display refuses. The colour key stays with the caller, since the renderer and benchmark set keys differently or not at all.

In the strip, each frame becomes a single call. The key is still applied only when the frame is non-null, so a failed frame stays null as before. The other three copies go away and their callers use the new function. The benchmark now gets null on failure instead of whatever CreateSurface left in the pointer. It still calls SetColorKey on the tile without a check, so that probably needs a look. A test should pin down that the function returns null with no device, and that strip frames stay null and unkeyed when creation fails.